Several tests read whole files back by hand: open a QFile, QVERIFY the open, then readAll. The same few lines repeat across test files and clutter the assertions. Test code should read and write whole files through one shared helper, so each check stays a single readable line.

In the report window tests, the multiple-copies print test opens the printer's output file, verifies the open, and reads it into a Latin-1 string to count page objects. The save-as-PDF test does the same to check for the "%PDF-" header. The settings tests and the help document tests repeat this pattern, and the help test also creates a Reports directory and writes an RTF file by hand. I am adding test::readFile and test::writeFile in a shared test header. A file-local lambda in each test would leave the duplication in place. The helper has to fail the test on its own when the file cannot be opened. Otherwise a missing PDF would show up as an empty byte array, and the failure would appear as a wrong page count or a failed startsWith check. The write helper should probably create parent directories, since the help test no longer calls mkpath itself.

Each call site becomes one expression. The regex page count and the header check stay as they are, so the tests assert the same things. I still need to check that this file already pulls in the TestFiles header, or add the include as the help document test does. The helper should also be built into every test target that uses it.